The daily page only ever shows today. A player cannot look back at an earlier day's result or play an earlier board, and the play button's wording and behaviour are tied to today alone. The page should let players turn back through the days with the same page-back and page-forward keys as the score pages. It should run from day 1 up to today and no further, and open on today again whenever it is reached from the menu. The button should say what it does for the day shown, and then do it. Practising an old board must never touch the kept results, streaks, chart or best score. Sharing from the page should not wipe a particle burst still in flight.

At present startDaily either resumes a ranked game or, when today is already done, starts a fresh game on today's board. It sets dp.day to today and calls newDailyGame(today). The day's page has nothing to remember which day is on view, so the button can only reason about today.

I want a chosen day kept in interfaceState.dailyDay, with 0 meaning "as it opens". shownDailyDay turns that into a real day. It clamps between kFirstDailyDay and today, and today is itself floored at kFirstDailyDay so that an early clock cannot produce a range that is empty or upside down. PageBack and PageForward on the DailyPage move that chosen day. Going back to the menu and pressing DAILY should reset it, so the page opens on today again.

The button decision belongs in one place, dailyButtonFor, so that the label the screen draws and the action StartDaily takes cannot drift apart. An unfinished ranked game wins when the shown day is today or is that unfinished day itself. Any other earlier day is practice. Today is a fresh ranked game only when nothing is stored for it and today is not before the last ranked day. That last condition covers a clock set back: the player gets practice, not a new ranked day.

Practice gets its own entry point, practiseDaily(day). It sets dp.practice, saves the regular rules only if a daily game is not already active, and clamps the day once more. It also clears particles as starting a game should. Starting a practice run must not add a DailyDay or set dp.changed. The game-over confirm during practice should return to the DailyPage with the practised day still shown, not fall through to the ranked flow.

Share, by contrast, must leave particleCount alone. It only raises a platform request, and it should not behave like starting a game.

The edge cases follow from the button rules and the clamping. There are the first day with repeated back presses, repeated forward presses past today, and the clock set back (day 20 ranked while today is 17). An unfinished day 16 has to be distinguished from browsing to day 14 while 16 is still unfinished. There is also an earlier day that was never ranked.

The tests need to check several things. Turning through the days, with a result kept for today and with presses mixed with menu trips, should end on the expected shownDailyDay. For every button case, the label should match and StartDaily should give Playing with the right practice flag and dp.day. The board text should equal replayDaily("QD1 " + day). The days list should grow only for the fresh-today case. A test that practises day 15 should play a shot, force a huge score and game over, and confirm. It should then check that the page returns showing day 15, that dp.changed stays false, that the written file is byte-identical, and that dailyStats and recentScores are unchanged. The existing share test should also assert that particleCount stays at 40.